Running "PRAGMA key='…'" on a connection does nothing today. The connection stays unkeyed and the main database is written as plain SQLite, so callers who only have SQL access cannot key a database. The pragma should key the main database. The pragma name should be case-insensitive, and either quote style should work. A schema prefix such as "aux." should still key main. A bare "PRAGMA key" should succeed and change nothing.

Right now databasePragma, the SQLITE_FCNTL_PRAGMA handler, only looks for two things: journal_mode=wal and on-disk temp_store, which it vetoes on keyed connections. Every other pragma, or one with no name or value, returns SQLITE_NOTFOUND. That hands "key" back to SQLite, which drops it as an unknown pragma, so nothing ever reaches setDatabaseKey. The fix belongs in this same hook. I will match the name with sqlite3_stricmp against "key". If there is a value and f->db is set, I call setDatabaseKey on the connection. Then I return SQLITE_OK so SQLite treats the pragma as handled and does nothing more with it. This runs while the statement is prepared, so the statement itself has no output, and the keying result does not surface through it. I will say that in the comment. Because the key goes through the connection and not the particular file, a prefix like "aux." still keys main. That is what I want, though a keyed attachment through the pragma would be a different feature.

The edge cases are a null value and a null f->db; both must return SQLITE_OK without keying. The test attaches "aux" and runs a bare "PRAGMA key" first, which must leave pageCipherOf(db, 0) null. It then tries three spellings, including "aux.Key", and checks that index 0 is now keyed while index 2 is not. After writing rows, the file must not start with the format string. Reopening with db.key() must pass integrity_check.